The test helpers that build synthetic image files describe each file with structs named BmpSpec, GifSpec, GifFrameSpec and PngSpec. "Spec" reads like a format specification or a test expectation, not a description of one concrete file's on-disk shape. In the BMP tests, test-case fields and a helper lambda are also called spec. Renaming all of these to say "layout" would make the tests easier to read. Behaviour, the bytes generated and the test coverage must stay exactly the same. It is a naming cleanup only.

The BMP reader tests build their input with kvtest::MakeBmp from a BmpSpec. That struct holds width, height, bits, compression, header size, palette, masks, the stored pixel rows and an optional bits_offset. Each Variant carries one in a field named spec. HostileHeadersFailCleanly has a local lambda, also named spec, that fills in a default struct for the hostile cases. The GIF helpers follow the same pattern with GifSpec and GifFrameSpec, and the PNG test has its own PngSpec plus a Case field called spec.

The trouble is only the word. "Spec" suggests a standard or an expected result. In tests that also carry a want field, a reader can mistake which side of the comparison the struct is on. These structs really describe how one file is laid out, byte for byte, including deliberately broken ones. "Layout" says that, and the PNG test is already named ReadsEveryLayout, so the new word matches language the tests use.

I am doing a pure rename rather than restructuring, for example by turning the structs into builders. A rename keeps every aggregate initialiser like BmpLayout s{10, 2, 1, 0, 40, ...} valid as it stands, because the member order and defaults don't move. Nothing about what MakeBmp writes changes. Leaving aliases behind for the old names would work too, but it would keep two names for one thing. Since these helpers are only used by tests, a clean cut is better.

The BMP reader test needs these updates. The using declaration becomes kvtest::BmpLayout. Variant::spec becomes layout, and the call in ReadsEveryVariant becomes MakeBmp(c.layout). Every local BmpLayout s in the variant list and the hostile cases is renamed. The lambda in HostileHeadersFailCleanly becomes layout, which means rewriting all its call sites, including the two lambdas that copy it and then change bits_offset or header_size. RunLengthDataStaysInsideTheBitmap uses the struct once as well. In the shared helper header, BmpSpec, GifSpec and GifFrameSpec get renamed, along with the signatures of MakeBmp, MakeGif, Frame and Gif. The GIF test's using lines, Interlaced, WithTransparent, ExpectFrame, Animation, RawFrame and its Case structs follow. The PNG test renames PngSpec, WritePng's parameter type and the Case field, including c.layout.width in the pixel index. I still want to search the project for any other user of the old names, such as other test files or fuzz harnesses, so nothing is left broken.

One edge case is name shadowing. Inside HostileHeadersFailCleanly, the lambda named layout sits next to local variables of type BmpLayout. These are a variable and a type with different names, so they don't clash. Likewise the Variant field layout doesn't collide with the type. In the GIF file, the free functions Frame and Gif keep their names, so the Case initialisers there stay as they are.

No new test is needed, because the point is that behaviour doesn't change. The existing suites pin that down: ReadsEveryVariant, HostileHeadersFailCleanly, RunLengthDataStaysInsideTheBitmap, the GIF decode, animation and damaged-stream tests, and the PNG ReadsEveryLayout. They should compile and pass as they do today. A successful build is the main check that no old name survives.